The Problem Spotter keeps its own table from object IDs to entries, separate from the compact ID table that AutoArrange and the GEDCOM import already share. IDs are looked up a few times per link, so the Spotter should use that shared table. Duplicate IDs must still resolve to the first entry that claimed them.

Today the Spotter holds an `IdTable ids_` and calls `reserve(items)` once it has counted the objects under the root. `layout::IdIndex` is built for this kind of lookup, but it takes an expected count only in its constructor, and it has no default constructor. Since `ids_` is a member filled in after counting, I'll give `IdIndex` a default constructor that delegates to a count of 0. Then I assign `ids_ = layout::IdIndex(items)` where the reserve call was.

The Spotter probably needs to notice when an ID repeats. `IdIndex::add` currently returns nothing and keeps the first index without saying so. I'll make it return the index the key holds: `index` when the key is new, otherwise the earlier one. Existing callers can ignore the result. The Spotter's insert and lookup calls on `ids_` still need a look and probably need adapting to `add` and the -1-on-miss lookup. `IdIndex` stores only `id.data()`, so the ID strings must outlive it; that probably holds because they come from the parsed tree. Tests should pin down three things: a duplicate ID returns the first entry's index, a missing ID gives -1, and lookups still work after the table grows.